When sorted runs are merged, every record read from every input gets its own freshly allocated block, which is cleared and then freed as soon as the next record from that input replaces it. A merge only ever holds one current record per input, so this per-record allocation is pure overhead, and a profile attributes a noticeable share of each merged record's cost to it. Reading from a merge input should reuse storage that belongs to that input and is released when the file is closed. Records made anywhere else must behave exactly as they do now.

Today MakeRecord does all the work. It computes a header of offsetof(CsvRecord, fields) plus a number of field slots. That number is fieldCount inside the record arena and kMaxFields outside it. It gets a block of header plus textLength from AllocateRecordBlock, copies the texts after the header and points each field at copy + starts[i]. Any slots beyond fieldCount are set to null. Every record ReadRecord produces goes through this path, so in a merge each input pays an allocation, a clear of the unused slots and, later, a free for every record it yields. The header's own note puts that at about 200 instructions per merged record.

Since a merge holds exactly one record per input, I want each such input to be able to own a single block. Each record read is built in that block, overwriting the previous one. A free list or a merge-wide arena would still allocate and clear per record, or would need sizing per chunk. A per-file block is the simplest option: it costs one malloc per input for the whole merge, and CloseCsvFile frees it with the path and buffer. The block must hold the largest record a read can make: the header with kMaxFields slots, plus kMaxRecordLength, plus one zero byte per field. I add a little slack on top. A record placed there keeps only fieldCount slots, like an arena record, and the CsvRecord comment has to say so.

I split MakeRecord into a placement step and an allocation step. Placement lays out header, texts and field pointers in a given block. The allocation step chooses between the file's block and the existing AllocateRecordBlock path. MakeRecord keeps its exact behaviour by passing no file. A variant taking the file lets the reader use the store when it is set and fall back to the normal allocation otherwise.

The reader is also moving to a mark-based scan, so some records arrive with their texts still laid out as the raw line. The bytes before each field start after the first are separators, and the last byte is the CR. For those I add a from-line variant that copies the line as it is and then writes zero bytes at starts[i] - 1 for i from 1 and at textLength - 1. That avoids a second copy loop. The variant relies on textLength being at least one, so the caller must only use it when there is a terminating byte. The reader code using it needs that checked.

There are several other things to touch. CsvFile gets the store pointer, and both OpenCsvFile and AdoptCsvFile must leave it null; I need to look at how they initialise the struct. Records living in the store must never reach ReleaseRecord. The merge code, and anything that replaces file->record, probably releases the old record today, and that has to skip store-backed files. Any code that walks all kMaxFields slots instead of stopping at fieldCount would now read past the record, and I need to look for that too. The merge itself must call the new setup on each input before reading.

Tests should pin down several things. A record read with the store matches the same record read without it, field by field. A record with 64 fields and the maximum length fits. The from-line path yields texts ending at each former separator and at the CR. A file that never enabled the store still gets ordinary records from the file-taking variant. Enabling the store twice does not reallocate it. Under a leak checker, closing a file frees its store and nothing else frees it.